In the EAN-128 wizard, picking an AI whose last digit depends on the value (a measure such as 310, whose digit is the number of decimals, or a lot number such as 23, whose digit follows the length) should give correct codes. Typing the plain value and pressing OK should complete the AI and format the data in both the code and the human-readable text.

The wizard picks the AI, takes the typed value, stores it as a row with Add, and builds the code and the human-readable text in Finish. For AIs like 310 or 23, the final AI digit is not a fixed part of the choice. It comes from the value: the decimal count for a measure, the length for a lot number. Today the user probably has to work out that digit and the padding by hand, and nothing in the wizard checks it. I want that digit derived from the typed value when the code is built. The row should keep the text exactly as typed, so the list shows "12.5" and not the encoded digits.

A test should select each base AI, set the value, check that Add returns 0, and check that the row's value is unchanged. It should then pin both outputs: "12.5" under 310 becomes (3101)000125, and "1234" under 23 becomes (232)12340. These exact strings fix the decimal digit, the zero-padding to the field width, and the length digit. The parenthesised form covers the human-readable side.